Loading every dictionary at start-up takes too long, and much of it goes into turning each index line's headword into a look-up key, even though most headwords are already plain lower-case words. Ordinary Russian text is also slow to key, because every Cyrillic letter goes through the general Unicode path. I want start-up with all dictionaries and the keying of glossed text to be noticeably faster, with exactly the same keys as today, so that the benchmark's targets (ready in under 1 s, a 500-character gloss in under 5 ms) are comfortably met.

Today `DictdFile::LoadIndex` walks the index line by line. For every line with a tab it builds a fresh `std::string` by calling `LookupKey` on the headword, then hashes it into `slots_`. `LookupKey` lower-cases ASCII letters and digits with `std::isalnum` and `std::tolower`, turns runs of space, tab, newline and carriage return into word breaks, and sends every byte of 0x80 or above to the general decoding and case-mapping path. So each index line costs an allocation plus the function-call and locale overhead of the ctype calls. Any Cyrillic text also pays for the general path on every letter.

Most dictd headwords are already in key form: lower-case ASCII letters and digits with single spaces between words. For those, `LookupKey` returns its input unchanged. I add a cheap `IsPlainKey` check. It rejects empty strings, leading or trailing spaces, doubled spaces and any byte outside a–z, 0–9 and space. When it passes, the key is just a `string_view` into the index itself. Only the other lines are rebuilt, into one `key_buffer` that is reused across lines, so the per-line allocation mostly goes away. The downstream code then takes a `string_view`. That is fine if the key is only hashed and compared during the same iteration, and the comment says the slot holds the hash and the line offset, not the key. I still need to confirm that nothing after the hash keeps the view. The check must be exactly as strict as the equivalence it relies on. If it accepted something `LookupKey` would change, such as an upper-case letter or a tab, lookups would silently miss. I could have memoised `LookupKey` or normalised the index files offline, but a conservative predicate keeps everything local and keeps the result identical.

Inside `LookupKey` I replace the ctype calls with explicit ASCII ranges. The set of characters is unchanged: letters and digits, with A–Z shifted down. The result is also independent of locale. I do the same in `HasLatin` and in the word counting elsewhere. I then add a fast path for two-byte Cyrillic. Lead byte 0xD0 with 0x90–0x9F (А..П) maps to 0xD0 with 0x20 added. Lead byte 0xD0 with 0xA0–0xAF (Р..Я) maps to 0xD1 with 0x20 subtracted. Small а..я (0xD0 0xB0–0xBF and 0xD1 0x80–0x8F) and ё (0xD1 0x91) pass through. Ё (0xD0 0x81) becomes 0xD1 0x91. Any other 0xD0/0xD1 pair, or a lead byte at the very end of the text, falls through to the general path. That path still handles letters like Ukrainian і or ї and malformed input as before.

The main edge case is consistency. The fast path must produce exactly what the general path produces for the same letters, including how `add` places the word-break space before them. Otherwise index keys and query keys would drift apart. Since every second byte it accepts is in the continuation range, it never swallows a following lead byte.

Tests should cover two things. First, for every 0xD0/0xD1 pair the fast path accepts, its output equals what the general path gives. Second, for a set of headwords, `LookupKey(k) == k` whenever `IsPlainKey(k)` is true. Near-misses are also worth testing: trailing or double spaces, tabs, capitals and an empty key should all be rejected by the predicate and keyed as before. The benchmark, which now also reports best time and processor time, shows whether start-up actually improves.